The SlowBackend test helper has a constructor line that runs past the column limit the project's formatter enforces. It is out of step with the formatter's output, as other files are. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that running the formatter leaves it untouched and reviews show no layout noise.

SlowBackend derives from RecordingProgressBackend. Its constructor takes a shared_ptr to a ProgressRecord and an int pointer, and it puts both the base initialiser and the m_pNotBusy initialiser on the same line as the signature. That line is far longer than the column limit the formatter seems to use elsewhere. The formatter's answer is to break before the colon and indent the initialiser list. I am applying only that break. Pump, with its BusyGuard::IsBusy check and its 55 ms sleep, stays exactly as it is.

Other files are being brought into line the same way. Short if/else bodies are joined onto one line, and multi-statement members such as Show and Hide are expanded. Trailing comments are aligned. So I follow the formatter's output rather than picking a style by hand. Nothing else depends on this layout. The existing tests should pass unchanged, and the only check needed is that running the formatter afterwards produces no further edits.